Today a block's file name can open any protocol FFmpeg knows, including nested opens inside playlists, and every capture device is registered when the plug-in starts. A video may declare any picture size. Names are also written raw into log lines, so a name carrying control characters can forge extra lines. The host should be able to limit what a name may reach by setting `protocol_whitelist`, which also decides which capture devices may open. It should be able to cap picture size with `max_video_width` and `max_video_height`. Names should print unambiguously in logs.

`DecodingSettings` now holds only the thread counts, `hw_device`, the swscale filter and the output pixel format. `start()` calls `avdevice_register_all()` unconditionally, so v4l2, alsa and lavfi inputs are always reachable by name. Nothing bounds a declared stream size; the broken-input set already has a 60000×60000 y4m. I put the new limits in `DecodingSettings` because every open already copies what it needs from there. That means a host change applies to later opens and not to one already running. The whitelist defaults to a shared constant and the width and height default to 16384. The setters reject a whitelist that is not a comma-separated list and any size of zero or below.

I want one policy list, not a separate device switch. So the capture devices are named by demuxer name inside the whitelist itself, and devices are registered only when one is named. Everything else gets declared together: escaping for log text; checks for which devices a whitelist names and which demuxers are then allowed; a reason a name is refused; and a reason a name's reads could block in the kernel, such as a pipe, socket or device. The open path, the describe and error logs, and `create_block` all need to use these. Tests should check that bad setter values are rejected, that an oversized stream does not play, and that refused names fail cleanly.